The short busy-wait before sleeping ("looking" for an answer before poll()) has spread into too many places. The host's HTTP channel uses it, and so does the host/server_look_us setting. The load benchmarks have to turn it off so that clients don't take CPUs from the workers, and the TCP floor benchmark copies it. It adds a tunable and complicates the benchmarks. It also skews the floor when clients share CPUs with the server. I want every waiter, including the benchmarks' floor, simply asleep in poll(), with the bench comments describing that plainly.

Today the Tcp_RoundTrip floor mimics the real fronts' waiting. Each side holds a platform::socketio::ShortWait, and receiveAll passes it in to call its waitFor with no timeout. The header comment accordingly says each side looks without sleeping for a moment, then falls into poll(). It also says that the workers and the channel look before they sleep, so the plain and cpus_busy comparisons "should agree." That agreement claim rests on the look-first behaviour. Elsewhere the host's Endpoint carries an answerLook read from host/server_look_us, clamped with std::min to 10'000 and defaulting to ShortWait::kMaxLook, and hands it to HttpChannel. The closed-loop benchmark has to pass kHostsSleep = 0 to useOverHttp so that clients don't spin on CPUs the workers need.

The plan is to drop the look altogether rather than keep tuning it. Keeping ShortWait in the floor while the host stops looking would make the floor measure a different waiting style from the thing it bounds. The floor is meant to be the minimum cost of the same exchange, so it should wait the same way the host does. Since the host goes to sleeping in poll(), the floor's receiveAll should do the same, using the free platform::socketio::waitFor with -1. I'm assuming that free function exists, and that the workers also wait asleep in poll() after this change. That needs checking in the worker code before I trust the rewritten comment saying "as the workers and the host do."

The comments have to change with the code. The floor description becomes "asleep in poll()". The cpus_busy paragraph loses the "should agree" claim, because a real call now has to wake a halted CPU just as the floor does. It will say that the cold-cache cost hits a real call more than the bare exchange, and that both comparisons are told. The receiveAll comment gains the note about how it waits. Outside this file, Endpoint drops answerLook and the settings read. The options passed to HttpChannel drop it too, and useOverHttp loses its look argument, so callers like ClosedLoop, FastBesideSlow and warmUp call it bare. HttpChannel's options struct, useOverHttp's declaration, and any documentation of host/server_look_us need a look. A stale server_look_us in someone's settings simply goes unread.

For testing, the floor benchmark should still complete a round trip per iteration and report SkipWithError if the peer closes. Shutting down the client must still end the answering thread's loop through receiveAll returning false. Every channel and benchmark must still compile with no look setting left anywhere.